When Tovan starts and finds no data folder, it asks only three things: create a new empty folder, choose another folder, or quit. A keeper moving over from an older data folder, or from a backup file of one, has no way to bring those records in at that point. They have to start empty and import later.

The startup question should also offer to import an older data folder into the new location. If the import fails, it should leave nothing behind, say so, and ask again. The startup tests need to cover all of this.

Today, when the store is missing and the mode is to ask, MissingDataFolder::settle puts one question to the keeper with three answers: "Create a New Data Folder There", "Choose Another Folder...", "Quit". The test mirrors this with a Choice enum of CreateThere 0, ChooseAnother 1, Quit 2. It also checks for the exact bracketed list of answers in the prompt text. The first-start wording says only that an empty folder can be made.

I am adding a second answer, "Import an older data folder...", between the empty start and choosing another folder. While I am at it I am rewording the labels to sentence case. The answers are positional, so every scripted choice after the first shifts by one. The test enum becomes CreateThere 0, ImportThere 1, ChooseAnother 2, Quit 3, and the expected bracketed list in missingStoreAsks changes to match. The import itself is not MissingDataFolder's business. settle takes an importer callback and asks for the source through legacy::LegacySourcePick::ask. That keeps this class free of table reading and lets the Session supply the real import. The alternative was to return a new outcome kind and let the caller run the import. I prefer the callback, because a failed import must loop back to the same question, and settle already owns that loop.

The edge cases drive the test rows. If the keeper gives no source, settle continues to the question again. The test expresses that as a source-kind answer of NoSource followed by CreateThere, and expects an empty store. If the folder picker is cancelled, the scripted answer is an empty string, so that loop also runs, and Quit then ends in StartCancelled. If the import throws, settle shows store::errorText with "Nothing was imported." appended and asks again. For a folder whose Master.db is not a table, the warning should name it as damaged or not a table. A refused import must leave no store at the base and no "base.importing" work folder. Whether the importer cleans up its work folder on failure still needs a look in the importer itself. The test only pins the result.

The desktop closes its progress window when the import ends, refused or not. So I check that importEnded fires exactly once whenever an import was actually attempted on "older" or "broken", and never otherwise. Progress is reported per table with done and total. I record the final tick and expect "Master.db 2".

For the successful row I build a real Paradox table with the ParadoxFixture helper. The table has two rows, one of them with the accented name "Crème", so the encoding is exercised too. After startup the session's base should be the asked-for one, and master should hold 2 rows with B1's name intact. importedAtStart should report the table with 2 rows, and upgradeSucceeded should hold. For the empty start, importedAtStart should be empty and master should have 0 rows. Every scripted answer must be consumed, so I check that pending is 0. String answers are made relative to the test root before they are queued.

Other places have to follow. The first-start and shared-drive texts should mention the import, and Session::start has to pass an importer and the progress and ended hooks through StartupOptions. The emptyBaseLineMeansTheDefaultBase test only checks for "first start", so it should still pass under the new wording.